The chart axis accepts any integer for its pixel sizes: labels size, tick length, tick inner length, minor tick length and title size. It also accepts any double for its start, end and position percentages. A huge or nonsensical value, whether set by user code or loaded from a stored chart, can push the layout arithmetic past the range of int and produce garbage or undefined behaviour. Pixel sizes should be limited to a sane range in either direction. Position percentages that are out of range should be rejected with an axis error that says what the allowed range is.

Right now SetLabelsSize, SetMinorTickLength, SetTickLength, SetTickInnerLength and SetTitleSize store whatever they are given. SetStartPosition, SetEndPosition and SetPositionPercent do the same. The layout then adds several of these sizes together and scales percentages by the plot size. A value near INT_MAX, or a percentage like 1e9, overflows int when the pixel positions are worked out. Pen width, panel bevel width, legend margins, series line height and pointer sizes have the same exposure, so they get the same treatment.

For the pixel sizes I clamp rather than throw. A size larger than any device is meaningless but harmless once it is limited, and clamping keeps existing charts loading. A shared limit, MaxPixelSize at 32767 with a ClampPixelSize helper, sits in the pixel geometry header. With that limit, a few summed sizes stay well inside int. Percentages are different. A start or end position far outside the plot most likely means a mistake, and an AxisException already exists for LabelsSeparation. So I check the magnitude against 1000 % and throw with a message naming the property. The check is written as !(fabs(value) <= 1000) so that NaN is rejected too, not passed through. For every position setter I document the behaviour in the header next to the declaration.

Where pixel positions come from base plus offset, a clamping PixelAt keeps the result inside int. MinorTickPositions also needs a bound. A minor tick count near INT_MAX would loop for minutes, so I cap the count per interval at what the gap between two ticks can actually show. Tests should pin down several things. Setting INT_MAX and INT_MIN should read back ±32767. Values of exactly ±1000 % should be accepted, while 1000.5 and NaN should throw. A huge minor tick count should return quickly.